The display settings (frequency scale, colour map, spectrogram level range and gain) can't be changed from the UI. Users want a "View" page in the options dialog, reachable from a toolbar button that also has a matching menu entry, like every other toolbar command.

The engine already keeps its own KV_ViewOptions copy, and kvClampViewOptions clamps rangeDb and gainDb against limits that are static constants inside the engine source. The comment on those constants says they are the range the options dialog offers, but nothing in the dialog can see them. I'm moving the limits into the public header as named spectrum range and gain bounds. That way the new "View" page can set its spin box limits from the same numbers the engine clamps to, and I don't keep a second copy that could drift. The dialog's page list gains "View" after "FFT Settings", and that test needs updating.

The main toolbar gets a Display button. ToolbarCommandsHaveMenuEntries checks that every toolbar action maps to a menu action, so I'm adding a TB.Display to mnuDisplay(1) pair. The "(1)" index probably picks one item of an indexed menu group, and I still need to confirm the name. The test should prove that the button and the menu entry trigger the same command.